When a caller runs prefix-index queries batch after batch, the shared query scratch is freed after each query once it grows past the keep bound. The next batch then faults the same memory in again. Large buffers should persist across a batched run, and the size bound should apply again when the run ends.

Right now release_scratch resets scratch_ whenever a released shared set's s->bytes() exceeds kScratchKeepBytes. That bound makes sense for one-off queries, because a huge scratch should not linger. A batch iterator, though, calls query repeatedly, so each batch frees and reallocates the same large buffers. I want a scoped hold, counted in an atomic scratch_holds_. While any hold exists, release_scratch skips the reset. I prefer this to raising or removing the bound, since one-off callers keep their memory cap. It also avoids a per-call flag, which would not cover the point where the batch finishes.

The awkward edge is the last hold ending while a query owns the scratch. The destructor tries to take scratch_busy_. If that fails, it leaves the trim to the running query's release, which sees zero holds and applies the bound. The batch wrapper creates the hold lazily while it holds the GIL. Tests should check that the scratch survives between batches and is dropped after the iterator goes away.